Readers can't cite what they read. There is no way to copy a chapter's citation, alone or after the selected passage, and printouts hold only the bare text with no heading, page numbers or room for notes. Readers need both: a quick copy (Ctrl+Shift+C and the tree's and pane's context menus) and, by default, a cited printout. The print dialog should still offer the bare print, and the choice should be remembered.

Today the window header declares find, print, about and quit actions plus the pane's TextZoom. BitBtn3Click prints whatever memo1 holds through PanePrint::print over the whole printable area. Nothing in the window builds a citation. I'll declare CopyCitationAction, the two context-menu items and a checkable BarePrintAction. I'll add a copyCitation(bool withPassage) slot that copies the selected node's citation, placed after the pane's selected text when withPassage is set and there is one. A private buildCitationCommands, called after buildKeyboardCommands in the constructor, will wire them up. BarePrintAction is an action rather than a plain bool so that PanePrint::choiceTab can find it by name and offer it inside the print dialog. It will also persist under "print/bare" in the desktop settings.

The edge cases are no current tree item and no pane selection. With no item, printing falls back to the bare print. With no selection, the citation is copied alone. The existing print tests must now check BarePrintAction explicitly. A settings test should pin that the cited print is the default and that the bare choice survives a reopen.